The settings store tests include a check of the default file path that changes the process-wide XDG_CONFIG_HOME and depends on the machine's home layout. It can leave the environment altered for later tests. The suite should stay trimmed to behaviour that does not touch global state.

Right now defaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME, sets it to a fixed directory and compares SettingsStore::defaultFilePath against a literal path. It then unsets the variable and expects the path to end in the usual .config location. Both expectations rest on the environment, and the second also rests on how the home directory resolves. The restore is fragile. If a QCOMPARE fails, the function returns early and never puts the variable back, so the remaining slots run with a changed environment. If the variable was unset to begin with, restoring the saved empty value sets it to an empty string instead of unsetting it.

I could rework the test with a scoped guard, but the value is small. The check mostly repeats the XDG convention rather than any logic in the store. This fits the wider pass that is thinning and merging tests elsewhere, so I am dropping the test and its slot declaration. The other slots in the class stay as they are, and none of them touch the environment.